Saving a project that writes many new files is slow. Every file written through the atomic-replace path is flushed to disk before it is renamed into place, even when nothing existed at that path before. For a file that is being created, a crash can only lose the new file, never older data, so the flush buys nothing. It costs milliseconds per file, and that adds up when a save writes dozens of files. Files that replace existing ones (including through a link) must keep the current crash protection.

Right now moveOver in TemporaryFile always loops on fsync for the descriptor before closing and renaming. The comment gives the reason: without the flush, a crash right after the rename could leave an empty file where the old data used to be. That risk only applies when something is being replaced. When the target did not exist, the worst case after a crash is an empty or missing new file, and nothing older is lost. So the flush is pure overhead there, and it is paid once for every file a save creates.

I'll have the callers tell moveOver whether an existing file is being replaced, and skip the fsync when it is not. The ownership and permission copying stays keyed on `replaced`, as it is now. I'm adding a separate flag instead of reusing `replaced`, because replaceFileContents also handles replaceLink. When a link is being replaced, the old contents still matter even if `replaced` is empty, so that caller passes `replaced.has_value() || replaceLink`. replaceFileUsing has no link case in the lines I'm touching, so it passes `replaced.has_value()`. It's probably worth checking whether that function can ever write through a link too. The EINTR retry loop stays the same; it just short-circuits when no flush is wanted.

A test can't easily observe fsync directly. It could use a hook or syscall counter, if the project has one, to pin three things: creating a fresh file does not sync, overwriting an existing file does, and replacing a link target does. The contents and permissions after each operation should be checked as well.